The listing tests set up their folders with long runs of nearly identical single-file writes. There is one call per file, and each repeats the folder prefix. Some call sites write `dir / "x"` while others write `card + "/x"`. A fixture's layout takes more lines than the behaviour it is there to exercise, and the inconsistent path building makes mistakes easy to miss. I want each test's files declared compactly as names and contents under a folder, the same way the file-operations tests will do it. The tests must create exactly the same files, with the same contents, so that every assertion keeps its meaning.

Each listing test currently builds its fixture with one WriteFile call per file. The first test writes six files: b.jpg, IMG.JPEG, note.txt, a hidden .hidden.jpg, a file inside .thumbs, and sub/inner.jpg. It then creates a fifo named pipe.jpg. The rename/resize test writes five, including k.jpg and K.JPG, which differ only in case. The card test writes four paths under card, then two more under dir/fixed. The file-list test writes two. The content strings matter. For example, "aaaa" versus "1" and "k" versus "differs only in case" give files particular sizes, and the rename/resize test depends on sizes. So this is purely a cleanup of how the files get onto disk.

The shared test header already has WriteFile taking a std::string path. I'm adding a helper beside it that takes a folder and a vector of (name, content) pairs and calls WriteFile(folder + "/" + name, content) for each one. A plain loop is enough. The other option the code suggests is a variadic or initializer-list overload of WriteFile itself. A separate name reads more clearly, and it keeps single-file calls like WriteFile(camera, CameraHead(...)) in the EXIF test unchanged. I'm assuming WriteFile creates missing parent directories, since the current calls already write into "sub/", ".thumbs/" and "DCIM/100ABCDE/" without making them first. Names containing slashes therefore keep working. I should confirm that in the helper's surroundings before relying on it.

The folder argument is a std::string, so each call site needs one. In the first, second and file-list tests I pass dir.Path(), which is presumably already a string, since Show takes it. For the card test I pass `card`, which is declared as a std::string. For the fixed-drive case I pass `dir / "fixed"`; it is already handed to Show, so it probably yields a string or something convertible to one. I'll check the TempDir operator/ return type if that call fails to compile. The mkfifo call and the directory symlink stay as they are, because they are not regular files.

The file-operations tests get the same treatment. In one or two places, files in two sibling folders collapse into one call under dir.Path() with "shown/…" and "in/…" prefixes. That is equivalent only if `shown` is dir/"shown", which I should verify. The same header is also slimming FakeSink by dropping UpdateAllViews and the view-update counter, and by sharing the counting logic. That work sits alongside this change and does not touch these tests.

Edge cases are limited. The order of pairs matches the old call order, which matters little here, although K.JPG is still written after k.jpg as before. The hidden entries, the .Trashes folder and the case-collision pair all have to survive exactly, because the listing assertions about hidden and dot entries and about case depend on them. Joining with "/" onto a folder that already ends in a slash would produce a double slash, which POSIX tolerates. None of the folders passed here end in one anyway.

No new test is needed. The check is that the existing listing, flat-view, change-detection and file-list tests pass unchanged with the same expected Names. That shows the helper reproduces the previous on-disk layout as far as those assertions check it.